A built-in font supplied by a package registers in its slot, and its temporary file is then deleted. After that deletion the face should still render glyphs. Text that uses a package-supplied font must not break once its temporary copy is gone.

Today the package test loads the packaged copy of "Libertine Regular" into free slot 22. It checks that the slot is filled, that the name matches, and that the temporary file no longer exists. It never asks the face to draw anything. My guess is that the loader still refers to the font by its file path, and the font engine probably reads glyph data lazily. A face whose backing file has been removed would then load fine and fail only at render time. The likely fix is to read the font into memory the loader owns and open the face from that buffer. That buffer has to stay alive as long as the slot does and be released when the font is unloaded. I still need to check how unloading frees slot resources.

The test should pin down the real failure. After the temporary file is gone, I call render_glyph for 'M' in slot 22 at size 20. I expect a nonzero advance, asserted as greater than 5, and then free the bitmap, which needs cstdlib. The slot-preservation checks that follow stay as they are.